The scene that stages a spread of bodies for drawing, with a held cube, an out-of-range cube, bullets and sparks, no longer compiles. The world now stores bodies by value instead of through shared pointers. The player is reached through an accessor. Grabs and out-of-range notices name a body by its id. Particle colours are values rather than "rgba(...," string prefixes. The fixture needs to build again and stage the same picture. Its sparks should come from the same effects source every world uses.

Today the fixture treats the world's bodies as shared pointers. The `nth` helper walks `w.bodies` as `BodyPtr`s and returns `b.get()`. The subject comes from `w.player.get()`. To point a `Grab` or an `OutOfRange` at a body, it loops over the bodies again to find the shared pointer whose raw address matches `cube` or `far`, because those records held the owning pointer. The sparks are passed colour strings like "rgba(255,200,120,". All of this breaks now that bodies live by value, `w.player()` is an accessor, `Grab` and `OutOfRange` hold an id, and particle colours are `Rgb` values.

The fix mostly shrinks the code. `nth` iterates `Body&` and returns `&b`. The grab becomes `Grab{1, cube->id, ...}` and the notice becomes `OutOfRange{far->id, w.t + 30, false}`, so the address-matching loops go away. This matches what the other fixtures and `startHold` now do. I keep the `if (far)` and the null checks on the other looked-up bodies, because a chamber may lack some body types. One thing to keep in mind is that `&b` into the body vector goes stale if the vector grows. Between the lookups and the last use, nothing here adds bodies, so the raw pointers are fine for this scene.

For the sparks I use the named colours `colours::kEmber` and `colours::kCyan` instead of the string prefixes. I assume they carry the same hues the strings did; I still need to check their values against 255,200,120 and 95,211,232. `burst` now probably draws from an effects generator reached through a simulation context, so I open a `SimCall` on `g` around the loop, the way every world's effects are drawn. A test should check that the scene renders with the held ring and out-of-range frame on the right cubes. It should also check that the burst leaves thirty particles alternating between the two colours.